Saving a graph image does not replace the file under the same rules ArrayToFile uses. It should refuse a FIFO, a device or a read-only file, and it should leave errno set when it fails. That way callers can report why the image could not be written.

Today SaveGraphImageFile renders the graph to PNG in memory. It then calls fmtio::CreateReplacement with the file name and a std::string for the temporary path, gets back a raw fd, writes with WriteAll, and passes fd, the written flag, the temp path and the file name to CommitReplacement. The replacement helpers in fmtio now take a single Replacement object that carries the fd and whatever else the commit needs. With that, every whole-file writer shares one path and one set of refusals, such as a FIFO, a device or a read-only target, with errno left for the caller. Wrapping the old fd-and-temp pair locally would keep this function on its own rules, so I switch it to the object.

CreateReplacement now returns a bool, so an open failure maps to kFmtCannotOpen. The write uses r.fd. A failed write, or a failed commit, returns kFmtIOError. The PNG grab failure still returns kFmtIOError before any file is touched. The header comment should also say that the file is replaced as ArrayToFile does and that errno is set. A test should check three things: saving onto a FIFO returns kFmtCannotOpen and leaves the FIFO in place; a read-only existing file is refused; and a normal save replaces the file whole.